When the record window refreshes, the waits for each target skill count are computed twice: once for the odds text and again for the reach chart. This is costly work per book. Both views should draw on a single computation so that the window stays responsive as books are recorded.

Today, Lines loops over Targets(n) and calls Wait(n, target) for each target when n is at most MaxWaitHeld. ReachChart::SetHeld separately calls Wait for the farthest target to size its axis, and calls it again for every curve to build the screen-reader description. Wait is the expensive part, because the odds cost work per book. I want a static Waits(held) that returns one BookWait per target, in Targets order, and an empty vector when held is above MaxWaitHeld. I also want a Lines overload that takes those waits, so the caller computes them once and hands the same vector to the chart's curve builder. The old three-argument Lines stays and simply forwards Waits(skills.size()), so existing callers keep working.

Edge case: past MaxWaitHeld, the waits are empty. Lines must still print the mean-only lines from ExpectedBooks, so that branch moves out of the loop. Each line now takes its target from BookWait::Target. A test should pin that both Lines overloads give identical output at, below and above MaxWaitHeld, and that Waits is empty past the limit.